The test disc helpers can only build a flat disc: every file sits in the root directory, and there is no easy way to put files in folders, pin one at a chosen sector, add bytes after a file's end inside its last sector, or record a size that differs from the data. Tests need such nested, deliberately odd discs to cover directory walking and edge reads. The default data track of 64 sectors is also too small for them.

Right now the header offers `simple_layout` for flat discs built from `SimpleFile`s, and `DataDisc` defaults `length` to 64 addressable sectors of the data track. I want a second builder that takes files by path, where a path like "MOVIES/A.4XM" implies folders. It puts IP.BIN at `startLba`, the descriptor at +16 and the root at +20, gives each folder one sector after the root in first-seen order, then places files in order with an optional `gap`. Each file can set a fixed `lba` (negative means the layout chooses), a `tail` written into its last sector past the end, and a `sizeOverride` for the recorded size.

I use a small struct with a constructor so callers can brace-initialise only the fields they need. Its `std::move` calls need `<utility>`. I put it in a fresh namespace block next to the existing helpers instead of making `simple_layout` more complex. Folder discs with gaps need more room, so I raise the default `length` to 128. That shifts the "beyond the track" case in the ISO tests: BEYOND.BIN moves from 11765 to 11829, and the expected refusal becomes "LBA 11830 fora de todas as faixas". Tests should confirm that nested folders resolve, that fixed LBAs are honoured, that an empty file writes no data, and that tails and overridden sizes read back as intended.